When a value holds bytes that are not valid UTF-8, UrlEncodeValue copies those bytes into the URL as they are. It also leaves the DEL character (0x7F) unescaped. The result is a URL that servers may reject or misread. Both cases should come out percent-encoded, the same way '%', '+', '#' and control characters already do.

UrlEncodeValue decodes the text one UTF-8 character at a time. When DecodeUtf8 reports an invalid sequence, the loop appends static_cast<char>(c.code) straight to the output. That is probably the stray byte itself, so raw high bytes end up in the query value. In the valid branch, '%', '+', '#' and codes below 32 get a "%XX" escape, but 0x7F falls through to AppendUtf8 and goes out literally. My fix is to write the stray byte as "%XX", keeping its value rather than dropping or replacing it, and to add 0x7F to the list of characters that get escaped.

The hex formatting now happens in two places, so I move it into a small helper. That helper masks the value with 0xFF before formatting. The buffer has room for only three characters plus the terminator, and the mask guarantees two hex digits even if c.code for an invalid sequence is ever larger than a byte. The CodeFor lookup, the '&' and '/' cases, and the AppendUtf8 path for other valid characters stay as they are. A test should check three things: a lone byte such as 0xC3 becomes "%C3", 0x7F becomes "%7F", and valid multibyte characters and control characters still encode exactly as before.